Today the program always opens maximised, ignoring where the user last had the window. A project opened from the command line also leaves the title bar without its name, and Save does not write back to that file. The window should reopen where the user left it, filling the screen on first run. A project opened this way should be named in the title and be the file that Save writes.

Program::Start currently calls window_->ShowMaximized() unconditionally, so any size or position the user chose is lost on every launch. For placement, I want to load the saved placement from the user state file and fit it to the current screen areas before calling window_->Place. Fitting matters because a saved rectangle can point at a monitor that is no longer attached, or be larger than the current screen. With no saved state it should fall back to filling the screen. I prefer this over restoring the raw rectangle directly. Saving the placement probably happens on close through the frame's RememberPlacement, which I still need to check.

When ReadCommandLineProject succeeds, the root clip should adopt the command-line path via AdoptProjectFile, so the title names the file and Save writes to it. After that, frame_->RefreshTitle() runs on every start, which probably also records the file as a recent project. Tests should cover the first-run fallback, placements lying off-screen, and a failed project read, which must not adopt the path.